The end-to-end WMS test that runs a receipt through put-away and picking checks the data at each stage, but it leaves no record of what the screens looked like. I want snapshots of the new-receipt dialog, of the receipt task after its lines are scanned, and of the task list after the receipt is finished. That gives documentation and visual regression coverage of this path.

Today the test drives the receipt flow from callbacks. OnWindow receives the TfrmWmsReceiptNew dialog, checks that Orders() has one entry and clicks CreateButton(). The work lambda scans two lines into the TfrmWmsTask window and calls Finish(). Later a second work lambda is installed and form->OpenSelected() is called again. Nothing captures the UI along the way. The fixture probably already has a Draw(widget, name) helper that renders a widget to an image under a given name, and other tests likely use it. I will call it at three points with distinct names: "wms-road-receipt-new", "wms-road-receipt" and "wms-road-tasks-after-receipt".

Placement matters because each image has to show a meaningful state. The dialog is drawn after the order count is checked and before the create click, while it still shows the order. The task window is drawn after both step calls and before Finish(), so the scanned quantities, lot P7 and expiry are visible. The task list is drawn after the next work lambda is set but before the following OpenSelected(), so it shows the put-away tasks that the receipt produced. The assertions stay unchanged, so the test still checks behaviour. The new images are artifacts for later comparison.